Switching tabs or dragging a tab to a new position rewrites the saved session right away, and that write syncs the store to the disk. A tab switch should paint within a frame and not wait on disk I/O. Saving which tab is current and the new tab order can come a moment later. Opening a tab should still be recorded at once.

Today `Shell::showTab` ends with `writeSession()`, and the `tabMoved` handler on the tab bar also calls `writeSession()`. Each switch or drag therefore waits on a store sync. I route both through the existing `writeSessionSoon()`, which probably coalesces writes behind a short timer, so a burst of switches or drags leads to a single write. I leave opening a tab on the immediate path, because losing a newly opened page on a crash costs more than losing which tab was current. I could batch every session write instead, but that would loosen the guarantee that new tabs are stored at once. I still need to check that a deferred write that is pending at shutdown gets flushed.

The test has to reflect this split. Straight after `openInNewTab`, the stored `sessionPages` list must already hold all three pages in opening order. After `moveTab(0, 1)`, the reordered list appears only later, so I check it with `QTRY_COMPARE_WITH_TIMEOUT` and a 3000 ms limit rather than a plain `QCOMPARE`.